When config.xml cannot be found at start-up, the app should give the same "Kann config.xml nicht laden!" message a failed load gives, with the window message where a screen is available. It should then also say where it looked, so users can fix their setup.

Right now the "Kann config.xml nicht laden!" message lives in the anonymous-namespace FailToLoad. It shows the message through GetMessageService, prints it to stderr and then calls std::exit(EXIT_FAILURE). The only caller is CConfiguration::GetInstance, when LoadFile returns nullptr. The start-up code is going to search for the program directory itself. When that search finds no config.xml, Run needs to report the failure the same way, then add a description of the failed search and return its own status instead of being cut off by exit. So the reporting has to be split from the exit and made reachable from outside. I plan to turn it into a public static CConfiguration::ShowLoadFailure that only shows and prints. GetInstance will keep its exit, so its documented "exit status 1" behaviour stays the same.

A second exported function that exits would block Run from appending DescribeFailedSearch. Copying the text into Run instead would let the two messages drift apart. The windowless runs print the same text to cerr and return COMMISSIONING_UNUSABLE. Run sets the message service first, only when a window is used and a screen is visible. Tests should check that GetInstance still exits non-zero on a bad file, and that ShowLoadFailure returns normally after writing the text to stderr.